When a region is relabelled from the annotations dialog, its label is currently shown by making it a child component placed on the view. Region labels should instead be drawn by the document itself. The label must still be findable by position, so clicking on a drawn label hits it.

Today, once a region gets text through the dialog's text editor, for example "Second", its label appears by parenting the region under `scene.view`. So every labelled region adds a component to the view's hierarchy. I want the document to paint region labels itself. Then no component is created, and the region's parent stays null after relabelling.

Once the label is only painted, the test can no longer prove it is visible by checking the parent. It has to check geometry instead. It positions the region with `follow (50.0, 0)`, asks for `getDrawnLabelBounds`, and expects `document.labelAt` to hit that rectangle's centre. The drawn bounds and the hit testing must agree. The document's paint path, the `labelAt` lookup and any code that added the region to the view probably all need updating. The existing checks on the text and on the modified flag stay as they are.